Two pieces of monad machinery sit in the erased-functor helper header, though neither belongs there. One is the operation that maps a function through a monad chosen by an explicitly named tag, using bind and return and never fmap. The other is the test for whether a MonadFree instance exists. Code that needs either one, such as the Yoneda and Coyoneda lowerings and the MonadFix, MonadTrans and MonadFree instances, has to reach into Data::Functor::Erased for it. These belong with the Monad class and the MonadFree class. I want them provided there, with the Yoneda code using them from those homes, and the erased header keeping only its own concerns.

The Yoneda code has five places that do the same thing. maxM, minM, MonadFix's mfix, MonadTrans's lift, and MonadFree's wrap each build a Yoneda whose continuation maps k over a stored App. They do it through Erased::liftM_by<F> (or Data::Functor::Erased::liftM_by), which binds with Monad<F> and returns through it. The explicit tag matters because a tag whose values are another type's values must use its own record, not the record of the value's tag. The MonadFree specialization for YonedaF<M> is likewise gated on Data::Functor::Erased::IsMonadFree<G, M>. That is just a sizeof check on MonadFree<G, M>.

Both pieces now move to where they conceptually belong. The Monad header gains liftM_by<M> next to liftM, and liftM becomes liftM_by with the tag of its argument, so there is one implementation. IsMonadFree now sits beside the MonadFree declaration in Control::Monad::Free::Class. The old definitions and the comment announcing them are dropped from the erased header. I could keep forwarding aliases in Erased, but that leaves two names for one thing and keeps the dependency I want gone. So every caller switches instead: all five sites in this file, the requires clause, and lowerM in the Coyoneda code.

One detail to watch is that the new liftM_by takes its monadic argument as a deduced MA rather than App<M, A>. In lift, x is an App<M, A> and passes through unchanged. The other sites pass core::retype<A, F>(r), which should already be App<F, A>, so bind sees the same type as before. A and B are still deduced from the Fn argument, and B is Any at all these sites. I also need to check that this file includes the Monad header and the Free class header directly rather than relying on the erased header, and that nothing else in the project still names Erased::liftM_by or Erased::IsMonadFree.

Tests should pin down that the behaviour is unchanged. Lowering a lifted Yoneda yields the original value. maxM and minM still pick correctly. mfix and wrap still lower to what the underlying monad produces. A tag over another type's values still dispatches to its own Monad record. It is also worth one check that liftM and liftM_by<TagOf<...>> agree.